The benchmarks cover whole-dataset decode and encode, but nothing measures the Windows-1252 to UTF-8 text conversion by itself. When decode throughput on the notes dataset shifts, we cannot tell how much of it comes from that conversion. We also cannot tell how the optimized conversion compares with the portable fallback. I want a single-threaded benchmark of just this conversion over the notes pages, run for both the optimized and the portable paths in the same binary, so the two numbers can be compared directly.

Right now the benchmark file registers BM_Decode and BM_Encode for the four datasets (notes, notes+pw, contacts, contacts+pw). Each of those runs a full parse or serialize, so the cost of turning stored Windows-1252 bytes into UTF-8 is buried inside the totals. The text codec header has both Cp1252ToUtf8 and Cp1252ToUtf8Portable. To isolate the conversion, I'll add a benchmark that calls one or the other directly, with a bool argument choosing the path. Both variants then run in the same process on identical input, which makes the comparison fair. Building two separate binaries with the optimized path disabled would not give that.

The input should be the pages as they actually sit in storage. The dataset holds decoded UTF-8 pages in m_aPages, so I'll rebuild the stored form by running each page through Utf8ToCp1252 and dereferencing the result. That assumes every notes page can be represented in Windows-1252, which is probably true since the pages were decoded from it, but I should confirm it. I'll build the vector once in a function-local static, so the setup cost stays out of the timed loop and is shared by both variants. Inside the loop, DoNotOptimize on each conversion result stops the work from being thrown away. I'll report SetBytesProcessed as the total input bytes times the number of iterations, so throughput is per input byte.

Registration goes first in Register(), with a fixed count of 10 iterations and millisecond units, named "Cp1252ToUtf8/notes" and "Cp1252ToUtf8/notes/portable". I also need to include <vector> and core/text/text_codec.h. The optimized and portable paths should give identical output. A unit test for that belongs elsewhere, not in this benchmark.